The window tests check wording the model tests already own. The header labels, filter placeholder, footer hint, summary-button toggle and the "Trash is empty." text in the manage window test all repeat it. The settings test likewise re-checks the error text, the kept preference, and the created file when choosing a notes folder fails or succeeds. Any copy or behaviour tweak then breaks two tests. The window tests should keep only what the window itself decides: which widgets show.

HeaderAndEmptyStateFollowTheView does too much. It collects every header button's text and compares it to exact strings. It also checks the filter placeholder in both views, compares the footer to ManageTexts::footerHint, and clicks the summary button to see showCompleted flip and the label change. Last, it digs the first QLabel out of emptyState to match "Trash is empty.". Almost all of that is text or state the model produces, which the model's own tests probably already cover. I will confirm that before dropping anything. The window's own job is narrower: hide the title outside the trash, set the title to "Trash" in the trash, and swap the list and footer for the empty state.

So I narrow it rather than move it. I rename the test to AnEmptyTrashShowsItsStateInsteadOfTheList and add a comment pointing the header texts to the model's tests. I keep the titleLabel hidden check, the "Trash" title, and list and footer hidden. The emptyState visibility check stays as a plain EXPECT_TRUE, since nothing after it depends on it. The other choice was a shared helper for the expected strings, but that would still duplicate the ownership.

The settings window test gets the same treatment. It drops the initial field check, the non-empty error text, the unchanged preference, and the QFileInfo file check; QFileInfo's include goes with it. It keeps the error label's visibility and the path field's text. The pinned behaviour is that the field keeps the old path on failure and shows the new one on success.